Scene export writes its text files in Windows-1252, so any name with a character outside that code page, such as Cyrillic, CJK or many symbols, comes out wrong. On a Linux desktop, and in a VRML world whose header declares UTF-8, the files should be UTF-8, with CR LF line ends kept.

Today WriteLines in the scene export takes each QString line, runs it through dorv::EncodeCp1252, appends "\r\n" and hands the bytes to dorv::WriteWholeFile. Any character the code page cannot hold is probably replaced or lost, and the bytes do not match what a VRML header promises or what Linux programs expect. The CSV item list has the same problem, so I am moving it to UTF-8 as well. Its header comment and test name change from Windows-1252 to UTF-8.

The fix is to encode with line.toUtf8() and keep the CR LF endings, so only the character encoding changes. I drop the Cp1252 include from this file because nothing here uses it any more. Whether Cp1252.h is still needed elsewhere needs a look. The file should carry a short comment saying why the encoding is UTF-8. A test should write a line containing a non-Latin character and a Latin-1 accent, then read the file back and check for exact UTF-8 bytes, CR LF after every line, and no byte-order mark.